The simulated-bus dispatch benchmarks can hang. Each iteration writes 100,000 frames back to back and then spins or sleeps until the listener has counted all of them. The simulated bus drops a frame when a controller's receive queue is full, so a burst that large can lose frames, and the wait loop never ends. The benchmarks should write the same number of frames without overrunning the receiver. A run should not hang when frames go missing. It should stop within a bounded time and report the loss as an error, so CI and local runs stay reliable.

Today both BM_SimDispatch and BM_SimDispatchPerCpuSecond compute a target count from Listener.Count plus Frames and call Ctrl.writeMsg in a tight loop Frames times. They then wait until Listener.Count reaches the target. The first waits with yield, the second with 200 µs sleeps. Nothing limits how far the writer runs ahead of delivery. When the receiving controller's queue fills, the bus discards frames. The count then falls short of the target for good, and the while loop runs forever with no timeout.

The direct fix is to bound how many frames are in flight. I'll put one helper, writePaced, in front of both benchmarks. It takes the controller, the atomic counter, the frame count and a wait callable. That way each benchmark keeps its own waiting style, yield for the real-time one and sleep for the CPU-time one. Before each write it checks the gap between frames written and frames counted, measured from the counter's starting value. If the gap has reached a window of 512, it waits. 512 is probably below the receive queue depth, but I need to confirm that against the sim bus. After the last write it waits for the counter to reach the target. A 30-second deadline covers both waiting loops, and on expiry the helper returns false. The caller then calls State.SkipWithError("frames lost") and breaks, so the bus is still closed afterwards. I could just enlarge the queue, but that hides the problem and changes what the benchmark measures. Pacing keeps the measured path the same.

A few details matter. The window check subtracts the counter from Start + Written, and both are unsigned. That is fine as long as the counter never passes what has been written, which holds because only this writer feeds the listener. Relaxed loads are enough because the counter is only used for pacing. I'm cutting the sleep in the CPU benchmark to 100 µs, because the writer now sleeps repeatedly while the window is full, not just at the end, and long sleeps would stall throughput. The comment on the CPU benchmark should say the writer sleeps while its window is full. The frames/s counter code after the loop stays as it is.

To verify, I'll check that both benchmarks finish and report frames/s. A forced loss, such as dropping frames on purpose, should end the run with "frames lost" within the deadline instead of hanging.